Several menu commands on the main window have handler stubs that do nothing. Property, copy, wallpaper, thumbnail, paste, the three transmit options and desktop capture all silently return or are empty. These should either work or live elsewhere. Only skin-color extraction should keep its placeholder stub here.

Right now this file defines two macros. VELTRANE_IMAGE_COMMAND expands to a TMain member that returns early if doc_.imageLoaded is false and otherwise does nothing. VELTRANE_COMMAND expands to an entirely empty body. They produce inert handlers for propertyClick, CopyC1Click, wallpaperClick, thumbClick, PasteP1Click, the transmitmuch/little/no clicks and DeskTopCaptureD1Click. So clicking any of those menu entries has no effect. I'm dropping all of those stubs and the now-unused VELTRANE_COMMAND macro, and keeping only ExtractSkinColorClick under the image macro.

Deleting these definitions here is only sound if real implementations of the same TMain members exist somewhere else. Otherwise the link fails on the declared-but-undefined handlers, or there would be duplicate-definition errors if I kept them here. I still need to check that each of the nine handlers is defined exactly once in the project. A test should click each command and confirm it now produces its intended effect. For the image-dependent ones, it should also confirm behavior when no image is loaded.